Each dialog in the animation-options form places its options panel with its own copy of the same steps. It turns the screen's twips width into a float pixel width and then places the panel only if a placement comes back. The two warnings in the OK handler each spell out two beeps and a message by hand. Closing the dialog also repaints the main window's pictures itself. The forms should share one way to place panels and raise alerts, and leave repainting to the main window.

Today Form_Load computes w as WidthTwips() / 15.0f and asks DialogPanelPlace for an optional position. When none comes back, PictureAnimationOptions simply keeps wherever it was. Both rejection paths in CmdAnimOptionsOK_Click call Beep twice and then messages.Show. OK and Cancel each call host_.FlashFormPictures after hiding. The same pattern sits in FormConfigure, FormSundialOptions, FormAbout and FormSplash, so this file is one instance of a wider cleanup. Fixing it only here would leave the forms inconsistent.

I will pass services_.screen.WidthPixels() straight in and take back a plain TwipsPoint. This relies on DialogPanelPlace now returning a position for every width. I still need to check that it has a sensible fallback for widths the old table did not cover, because the panel is now always moved. The beep-beep-show sequences become Alert(services_, 2, message). Here 2 is the beep count, which keeps the existing behaviour. The FlashFormPictures calls go away on OK and Cancel. Cancel keeps RedrawMap, and OK when the records are not written still sets ConfigSaved to kFalse before the alert.

Tests should pin down a few things. A rejected step still produces exactly two beeps before the message, with focus on the offending box. The records-not-written path still clears ConfigSaved. The panel's position should be pinned for a 1024-pixel-wide screen.